When an HDV capture is saved as elementary streams, the video file should begin with its MPEG sequence header. That way a standard outside tool like ffprobe can read the size of the very first picture, 1440×1080, instead of failing on or skipping a leading fragment. Other players and editors need the recording to open cleanly from its first byte.

In the camcorder peer tests, the graph opens the simulated "Vidarro HDV Camcorder" and runs the "m2ts Dump" filter until the program tables are mapped. StartHdvElementaryCapture then writes a .m2v video file and a .lpcm audio file. I need to pin down that the video file starts at a sequence header. If it starts anywhere else, a reader's first decodable frame is not the first frame, or it may be unreadable. I suspect the elementary writer can start mid-stream, so the capture side probably needs a look to make it hold back bytes until a sequence header arrives.

The test runs 10 ticks before starting the capture and 30 ticks of recording. It then asks ffprobe only for the first frame with -read_intervals %+#1 and reads width and height as CSV. I keep only the first line and strip trailing commas, since ffprobe can append empty fields. The result must be exactly "1440,1080". Checking the first frame instead of any frame is the point, because a stream with a broken head would still report a size later on.